Device-font text in text fields does not match the player at low quality, and its measured widths drift. At present, aliased device text is drawn by the font engine's own aliased rasteriser. Its pixels differ from those of shapes drawn by our aliased fill rule, and stray pixels can appear that are not the text colour. Advances are measured as fractional widths over the whole string. Device glyphs should instead step by whole pixels, with each glyph's advance rounded, so that a line's width equals the sum of its glyphs. Aliased device text should paint only its ink colour. The device-family substitution table should also be shared with other rendering code.

Today a device-font run in the paint path builds a QFont from the run's format. If the painter has no Antialiasing hint, it sets QFont::NoAntialias and calls painter.drawText at the run origin. Measurement in FieldMeasure::advance calls horizontalAdvance on the whole string and returns the fractional total. This causes two problems. The first is that the font engine's aliased text rasteriser follows its own rules, not the pixel rule our shapes use, so low-quality text looks different from the player and may leave pixels that are neither background nor ink. The second is that a fractional run-wide advance lets fractions carry from one glyph to the next. As a result "iiiiiii" is not seven times "i", and splitting a line into runs changes where the glyphs land.

On advances, I round each glyph's advance to a whole pixel. The field's units are twips, so one pixel of the field's own size is 20, and the step is round(advance / 20) * 20. A small helper sums these per-character steps, and FieldMeasure::advance uses it instead of the string width. The fallback when no fonts are available stays as it is. Kerning is still set on the QFont, but a per-character sum ignores pair kerning in measurement. I accept this because device glyphs in the player also appear to step glyph by glyph.

On drawing, I move the device branch into a drawDevice helper. When antialiasing is on, it draws exactly as before with drawText. When it is off, the helper builds a QPainterPath with addText one character at a time, advancing by the same rounded step, so painting and measuring agree. It then hands the path to the shared aliased fill (fillAliased in aliased_fill.h), the same routine shapes go through. I considered keeping drawText and only snapping positions. That would keep the engine's aliased rasteriser and its differing pixels, which is the thing I am trying to get rid of. Filling outlines through the shape path gives one pixel rule for everything. Placing characters one at a time loses shaping for complex scripts and ligatures. For the fields this renders, that seems an acceptable trade, but CJK and combining marks probably deserve a look later.

The family table moves out of this file into device_fonts.h as deviceFace, and deviceFamily becomes a thin forward to it. That lets other renderer code resolve names like _sans or 宋体 the same way. Dropping the std::map include follows from this. I need to check that the new header carries the same entries, or at least a superset.

There are a few edge cases. Each QChar is handled separately, so surrogate pairs are split. I should note this as a limit rather than fix it now. A glyph whose advance rounds to zero at small sizes would collapse. The test asserts the advance of "i" stays positive at sizes 8, 10, 13 and 29, which guards against that for the default sans face.

The tests should pin down several things: that the advance of "i" is a multiple of 20; that seven "i"s measure exactly seven times one; and that "Line 2" measures the same as "Li" plus "ne 2". A pixel test renders "WWW" in blue at low quality on the green stage background. It asserts every pixel is either green or the pure ink colour, with more than 20 ink pixels, so that no blended or stray colours come from the aliased path.